Today a render can only learn how much memory its scene needs after the scene's render data has been fully prepared, because the estimate counts faces by walking meshes that are already built. That is too late to refuse a render that will not fit. Preparation also quietly drops any geometry, light or sky light whose memory cannot be obtained and carries on, so a render can go ahead with part of its scene missing. I want the scene to report what preparing its render data will allocate before anything is built. When memory runs out for any part, preparation should fail as out of memory rather than render an incomplete scene.

At the moment `PrepareGeometries` allocates the geometry array, then walks the objects. It skips anything that is not a geometry, and it also skips any geometry whose `BuildRenderMesh` returns null. `PrepareLights` takes the sky quality as `std::min` of the setting and `kRenderSettingsMaxSkyLightQuality`. It builds a sphere sample set only when that is above zero and `LightSamples_CreateSphere` succeeds, and otherwise leaves the sky out. Each enabled light's `BuildLightSampler` result is kept only if it is non-null. In all of these cases a failed allocation looks the same as "nothing to build", so the render carries on. The renderer's `Renderer_MemoryNeeded` takes a `T_RenderData` and sums `Mesh_GetFaceCount` over built meshes, so it can only be asked after the expensive work is done. It also never counts the meshes' and sample sets' own bytes.

The root problem is that two things get mixed together: an object that genuinely has nothing to build, and one that failed to build. Each object can already report its mesh size through `GetRenderMeshSize`, which returns false when there is nothing to build, such as a fixed mesh holding none. So I will make that the gate in `PrepareGeometries`. If the size call says there is nothing, the object is skipped. If it says there is something and `BuildRenderMesh` still returns null, that can only be a lack of memory, and I return false. Lights get the same rule: an enabled light whose sampler comes back null fails the preparation, and so does a sky whose `LightSamples_CreateSphere` does not return `kStatusOk`. The header already says `PrepareRender` maps a false return to `kSceneStatusNoMemory` with an emptied record. Its comment and the constant's comment need rewording to cover any part of the data, not only the arrays.

For the up-front count I am adding a `GetRenderDataSize` on `_I_SCENE3D` that walks the same objects with the same predicates, so it and `PrepareRender` cannot disagree about which geometries get entries. I am pulling the clamped quality into a `SkyQuality` helper used by both for the same reason. It also clamps at zero from below, so a negative value in a file reads as no sky. Kept bytes sum each mesh's `Bytes`, each enabled light's `GetLightSamplerSize`, and the sky's `LightSamples_MemoryNeeded`. Mesh building scratch is not summed. Meshes are built one after another and each one's building arrays are freed before the next, so only the largest `BuildBytes` sits on top of what is kept. Then I add the geometry array (sized from `GetGeometryCount`, as the allocation is), the light array with its extra slot, and the render camera. The kept bytes, the face count and the final total go through `ByteCount_Add`, probably saturating, so a huge scene cannot wrap around.

Some edge cases need care. A light object goes through the light branch and then fails the geometry check, so it is never counted twice. A disabled light is skipped entirely. The empty fixed mesh is neither counted nor given an entry. The light count includes the sky only when its quality is above zero.

`Renderer_MemoryNeeded` then takes the new size record instead of built data. It adds `Bytes` and `FaceCount` times `kOctreeBytesPerFace` through the byte-count helpers, and keeps the per-geometry and per-light terms. Its callers in `Render` need a look so that they ask the scene for the size before preparing.

The test should build a scene with every geometry kind, a populated and an empty fixed mesh, a sky of quality 3, one light on and one off. It compares the size record with a real `PrepareRender`. Geometry count, per-mesh faces and blob bytes must match exactly. Light count must be 2, and each set's bytes must equal `LightSamples_MemoryNeeded` and `GetLightSamplerSize`. The total must be at least what was built and within a small margin above it.